Several source files have drifted from the project's formatting style. In the uniform-apply code, case labels sit flush with their switch and many cases are packed onto one line. Elsewhere, long calls run past the column limit, short bodies are split, brace initialisers are wrapped by hand, and includes are out of order. Whitespace-only churn then leaks into unrelated reviews, and a format check will keep flagging these files. The files should match what the formatter produces. Nothing should change in behaviour, so uniforms, samplers, particle buffers and value pruning work exactly as before.

In `UniformValue::apply()` there are two switches. The first branches on `_type`. `CALLBACK_FN` calls the callback if one is set and returns. `POINTER` dispatches on `_uniform->type` to the float-array setters for `GL_FLOAT` through `GL_FLOAT_VEC4`, then returns. `VALUE` falls through to the second switch. The second switch sets scalar, vector and `GL_FLOAT_MAT4` values. For `GL_SAMPLER_2D` and `GL_SAMPLER_CUBE` it first checks whether the sampler ever got a texture. If not, it leaves the unit alone. Otherwise it sets the unit int and binds through `GLStateCache`. Every one of these switches puts its case labels at the same indent as `switch`, and most cases squeeze the statement and the `break` onto the label line.

That layout is not what the formatter produces under the project's style. Judging by the other files that need touching, the formatter wants three things. Case labels are indented one level inside the switch. Each statement of a case goes on its own line. Lines wrap at the column limit. I want the file to be exactly what the formatter emits, so a formatting pass over it becomes a no-op.

I could change the style configuration to accept flush labels and one-line cases. I could also fence the block off from formatting. Both choices would leave this file as an exception to the rest of the tree. I would rather conform. The same pass also fixes several other files, so the whole tree is consistent at once.

Because this is whitespace only, the main risk is changing control flow by accident, and I need to check a few spots. In the sampler case, the early `break` for an untextured sampler must stay inside that case. Its explaining comment must stay attached to it. The `GL_SAMPLER_2D` branch and the cube-map branch must still sit under the shared label. The `return` after each of the first two `_type` cases must stay, so pointer and callback uniforms never reach the value switch. The `removeEmptyValues` helpers in `FileUtilsLinux` need the same care. There, the `NONE` case erases and then does `continue` to skip the `++it`. Splitting that case across lines must not separate the `continue` from it.

The other files are covered by the same pass. Test fixtures get their attribute and uniform lists repacked, and one test's `for` header is rewrapped. The `EventTouch` constructor and `EventListenerTouchAllAtOnce::init()` collapse to one-liners. A particle test gets its includes reordered and its expected-values table rewrapped. `ParticleSystemQuad` has long `glVertexAttribPointer` and `glBufferData` calls broken at the column limit. None of these changes arguments or ordering, apart from the include order. Reordering those includes should be harmless, but the test target probably deserves a rebuild to confirm it.

No new test is needed. The existing program-state tests and particle-buffer tests should pass unchanged. They pin down the recorded GL call counts, the attribute-pointer arguments, and the behaviour that no attribute values means no attribute calls. That is the evidence that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences.